The talk-volume tests for the settings page want to cover the case where the same monitor volume is set both on the settings page and in the live view's pop-up, with each request still unanswered when the other is made. Today the only way to get a live view page is to construct the whole live-view test fixture. That fixture claims its own root directory, IPC keys and settings, so it cannot live inside a process whose root and facade the request-page harness already owns. The test support should let such a test build and open a live view within the existing setup.

Right now the LiveViewFixture constructor does everything inline. It checks and claims the root, stops the CommHander timer, creates the FullScreenWidget contents and registers the page as h->m_videoPage. The contents are a CommWidget named "rootPage", added and pushed, and a VideoViewForm(1, window), added, with the window then shown. The instance method open() then calls initChannelList and setChannelInfo on m_page and pushes it. All of this is bound to a fixture object, and building that object repeats the root and IPC claims that RequestPageHarness has already made. For the settings-volume test I need only the window part and the open part.

I plan to move the window building into a static buildWindow(CommWidget **rootPage = nullptr) that returns the VideoViewForm and optionally hands back the root page. The constructor stays behaviourally the same. It still stops the timer on getInstance(profile) first and then calls buildWindow(&m_rootPage). One subtle point is that buildWindow calls CommHander::getInstance() without the profile when it sets m_videoPage. That relies on the instance already existing: the constructor has just created it, and in the harness case RequestPageHarness made it. I'll note this in the header comment. Likewise, open() gets a static overload that takes the page, and the member version forwards m_page to it. Splitting these out is simpler than making the fixture optionally skip its root setup, which would tangle its validity logic.

The test calls buildWindow once, keeps the result in a static, and reuses it across data rows. It opens the live view, pushes one channel entry and sets volume 30 from the config form, while the page sends 80. It runs the two in both orders and checks that the first request is refused and the second accepted. Each answer's toast must land only on the page of its own request, whichever page is showing.